Tile-compressed FITS files with damaged headers or tables can still reach the underlying FITS library and make it misbehave. Two gaps remain. The RICE parameters BLOCKSIZE and BYTEPIX, given through ZNAMEn/ZVALn cards, are divided by in the library, so a zero or negative value is a problem. Also, each tile's variable-length descriptor is trusted when sizing its buffer, even if it points past the heap the table declares. The reader should reject such files as a bad format up front, the same way it already rejects non-positive ZTILE/ZNAXIS values, instead of handing them to the library.

Today TileCardsPlausible walks the raw header in 80-byte cards and only looks at cards starting with ZTILE or ZNAXIS. For each one it finds the '=', parses the text after it with strtol, and returns false if nothing parses or the value is not positive. That guards the tile dimensions the library divides by. But the compression parameters are a second kind of divisor. With RICE, the library divides by BLOCKSIZE and BYTEPIX, and those arrive indirectly: ZNAMEn holds the parameter's name as a quoted string and the matching ZVALn holds its value. So I can't check ZVALn on its own. Only the ZVALn whose ZNAMEn is BLOCKSIZE or BYTEPIX has to be positive, and some other parameter with a legitimate zero must not be refused.

I'll stay inside the same card scan, because the file's bytes are already there and the check runs before the library sees them. I'll recognise ZNAMEn with a single digit 1 to 9 followed by a space, and ZVALn the same way. For a name card, I mark index n as a divisor if the value text contains 'BLOCKSIZE or 'BYTEPIX, with the leading quote so a substring elsewhere doesn't match. For a val card, I record the parsed number, or 0 when nothing parses, and note that it is present. After the loop, any index that is a divisor and has a value of 0 or less fails. Cards can appear in either order, which is why the decision waits until the end. If the name is present but the value is missing, I leave it to the library's own defaults. The single-digit restriction is deliberate: ZNAME10 and beyond are not handled, which seems acceptable for real files. A ZNAMEn or ZVALn card without '=' now fails the whole check, just as ZTILE/ZNAXIS cards already do.

The second gap is structural and can't be seen in header text. A compressed image is a binary table, and each tile is a variable-length cell whose descriptor (count, offset) the library uses to size buffers without checking. Once the file is open and fits_is_compressed_image reports compression, I'll walk the table through the library's own accessors: the column count, the row count, and PCOUNT as the heap size, which must be non-negative. For every column whose type code is negative (variable-length) and for every row, I read the descriptor with fits_read_descriptll. I require a count and offset that are not negative, an offset no larger than the heap, a positive width, and count no greater than (heap − offset) / width. I divide rather than multiply so a huge count can't overflow. Any library error in this walk also means rejection. Failing it returns kReadBadFormat, placed right after the compression test and before the raster-size reasoning, which only applies to uncompressed data anyway.

Another option would be to catch problems after decompression fails, but the point is that the library may misbehave before it reports anything, so the checks have to come first. Walking every row costs one descriptor read per tile per variable-length column, which is small compared with decompressing.

Edge cases: an empty table with zero rows passes trivially. A descriptor that ends exactly at the end of the heap is allowed, since the division permits it. Fixed-size columns such as ZSCALE/ZZERO per tile are skipped.

Tests should cover a RICE file with ZVAL1 = 0 when ZNAME1 = 'BLOCKSIZE', which must be rejected, and the same 0 under an unrelated name, which must be accepted. They should also cover a descriptor offset or count that overruns PCOUNT, which must be rejected, and a valid compressed image that still reads, with values unchanged.